The clock's daily update check does nothing on Linux. A placeholder answers every check, so the program never asks the server for a newer version. It never offers or installs one, and the update link in the settings dialog does nothing. The help commands also do nothing: the main window's "Instructions and Help", the settings dialog's help link, and F1 in any window. Users should get the daily check and the offer to download and install. The help page should open in the desktop's browser, followed by the offer to visit the home page. Without this the Linux build falls behind quietly and its help can't be reached.

Right now main builds the platform services and message boxes, then hands frm_main a local NoUpdateCheck. That class overrides securitycheck() with an empty body. Nothing in main touches the network for updates. The settings dialog opener wires only openSettings and openAbout, so the dialog's update and help links and the window's help entry have nothing behind them. The update and web-launch logic now lives in its own pieces: UpdateChecker, UpdateInstall and WebLaunch. There is also a HelpKey event filter, plus Qt-backed HTTP and an XDG browser. main is where they get wired together.

I build two QtHttp instances on the shared event pump. One serves the main window's transfers. The other serves the download dialog, so cancelling the window's transfer through window.cancelTransfers leaves the dialog's download alone. UpdateChecker takes services, messages and the main transfer. It replaces NoUpdateCheck as the object frm_main receives, so the existing securitycheck() call path stays unchanged. The checker's two callbacks, isUpdating and downloadupdate, are std::function-style members set from main. I use these rather than passing UpdateInstall into the checker. The checker must exist before the window, but UpdateInstall needs window.state(), so the install can only be built after the window. Callbacks fix that ordering. The same goes for install.closeSettingsDialog and the dialog's link handlers. The close callback and the help link's handler fetch settingsDialog.dialog() when called and do nothing if it returns null, because the dialog may never have been opened.

HelpKey goes on the application with installEventFilter, so F1 works in the clock, the settings dialog and message boxes. Every object is a local in main. The lambdas capture by reference, which holds because app.exec() runs within that scope. The filter has to be created before exec and outlive it, and as a local it does. The engine call-outs include appears to be needed only by the removed placeholder. That still needs a check at build time.

The behaviour is tested at the component level, with a staged HTTP server for the checker and a fake browser for WebLaunch. main itself is just wiring. The points worth pinning down are all in those tests. The first run only records the day and makes no request. Help shows the page, waits at least a second while still handling events, then asks about the home page, tagged with the version digits. F1 shows the help page. A manual run should confirm that the settings dialog's links reach the install and help paths.